Running the effects chain on a stereo block costs more than it should in its most common steady setting. Every enabled stage makes its own full pass over the output buffers, so each sample is loaded and stored once per stage. When the usual line-up is active and no coefficient glide is in progress, the chain should do the same work in a single pass over the block. It must give exactly the same samples, leave every unit's filter state and gain where the current code leaves them, and report the same kernel-call counts.

Today `EffectsChain::process` runs stage after stage, each in place on `out`. The `stage` lambda picks a unit's standard or alternative implementation, or skips it when the stage is off, and `outputLevel.process(out, out)` runs last. Every unit walks the whole block on its own. For a stereo chain with five filters and an output level, that is six trips through memory per sample, and per-sample arithmetic this small is cheap next to them. The fix is a fused loop that carries each sample through band1, lowShelf, band2, highShelfBiquad, highShelf and outputLevel while it stays in registers.

Writing a fused loop for every combination of on, off and alternative would mean a template per line-up. I only fuse the one line-up I care about: stages 2, 3 and 5 on with their standard implementations, stage 4 on with its alternative, and stage 6 on. Anything else returns false and takes the existing path. The units each get a small `Section` type that holds one channel's coefficients and state and applies the kernel's arithmetic to one sample. That way the fused loop does the same arithmetic as each unit's own kernel. Each unit's `section(c)` also calls `countKernelCall()`, so a fused block counts one kernel call per unit per channel, as I expect the block path does. That still needs a check against each unit's own `process`. `store(c, section)` puts the filter state, or for `OutputLevel` the smoothed gain, back into the unit.

Glides are the first thing that rules out fusing. A `Section` holds `coefs.current` fixed for the block, while a gliding unit changes its coefficients as it goes. So if any filter reports `gliding()` (its `coefs.left > 0`), I fall back. `OutputLevel` needs no such check, because its smoother is part of the section's per-sample step.

The fused loop also assumes its inputs are clean. Every unit must report two input channels. Both input and both output buffers must have the same positive frame count and non-null `samples`. Then there is aliasing. In the staged order, channel 0 is finished for a stage before channel 1 is read. The fused loop interleaves the two channels per sample, so the results match only if neither channel's output shares memory with the other channel's input or output. I check that with a helper that turns each strided buffer into an address range, allowing for a negative stride by taking the min and max of its first and last sample. An overlap between `out[0]` and `in[1]`, between `out[0]` and `out[1]`, or between `out[1]` and `in[0]` sends the block down the old path. A channel processed in place on itself stays fused, since each sample is read before it is written.

Strides are honoured by indexing `i * stride` as `ptrdiff_t`. That covers interleaved buffers, though the two channels' spans interleave without sharing a float, hmm. Actually they do overlap as address ranges. So interleaved stereo will probably fall back, and I accept that for now rather than write a finer test.

A test should run the same input through a chain forced down the staged path and through the fused path, and compare the output samples bit for bit. It should also compare the per-unit state and the current gains after the block, and the kernel-call counts. It also needs cases that must fall back: each unit mid-glide, a different line-up, a mono unit, mismatched frame counts, a null buffer, and aliased channel buffers. Running several consecutive blocks would confirm that the stored state carries over correctly.